Every web page is currently run through charset decoding before the quick plain-page scanner sees it. That holds even for plain UTF-8 pages, where decoding hands back the same bytes. This spends time on the commonest kind of page for nothing. I want a UTF-8 page that the quick scanner can take to be scanned straight from its own bytes.

The text and title must come out exactly as they do when `quickPlainPages` is off. That includes pages that declare another charset, carry a byte-order mark, contain a byte that is not UTF-8 (even inside a comment), or contain a zero byte.

Today `ReadHtml` always calls `DecodeHtmlPage` first. Only then, if `quickPlainPages` is set, does it hand the decoded markup to `HtmlStrictScanner::Scan` with `validUtf8` true, because a decoded page is known to be well-formed UTF-8. For a page that is already UTF-8, the decode step only confirms what a careful scan could check for itself. I want to skip it when the outcome is certain.

The scan on raw bytes is only right when decoding would have read those same bytes as UTF-8. So I first decide that from the page itself, by mirroring the rules `DecodeHtmlPage` uses:
- a byte-order mark that says UTF-8 wins, even over a declared windows-1252;
- with no mark, the declared charset decides, with UTF-16 labels dropped and the latin1/ascii family read as windows-1252;
- a UTF-8 declaration or no declaration both qualify;
- any zero byte disqualifies the page.

To keep the two paths from drifting, I pull the declaration handling into one shared helper that both the decoder and the new check use.

Then I scan with `validUtf8` false. This only works if the scanner really checks every high byte. Comments were skipped unchecked, so a page like `<!-- \xE9 -->` could be accepted raw, while decoding would probably have read it in a legacy charset and given different text. Comments therefore have to be validated when the input is not known to be UTF-8. I also add a quick path in the character check for two-byte sequences, since those make up most non-ASCII text. It still rejects the C1 range after 0xC2.

If the raw scan gives up, `ReadHtml` falls back to decoding. If the decoded markup is the very same buffer the scan already rejected, scanning it again would be pointless, so I skip the second scan in that case. The code that fills in the stories is shared by both exits.

For tests, the random page generator gains a non-UTF-8 byte inside a comment, next to valid text. I also add a test that reads a set of tricky pages with `quickPlainPages` on and off and requires the same success flag, the same number of stories and the same text. The set covers plain UTF-8, declared windows-1252, declared utf-8, a stray 0xE9 in a comment and in a title, a zero byte, a mark alone, and a mark with a conflicting declaration.